The hint coach's state is scattered inside the play state. StatoPartita holds whether the hint panel is live, the level of the last hint pressed and the coach's waiting line, next to the cursor and the error count. A search of the coach that lets events through cannot yet record what it is doing, so a release of a hint button that arrives during the search cannot be held until the hint is ready. The wanted outcome is one per-game coach state that the reset empties like every other per-game part. The tests on the reset, the panel and the candidate display should read the coach's fields from that state.

Today ModoConsigli, Livello and TestoAttesa sit in StatoPartita, which is mostly about play: the cursor, the errors and the last change. ProntoConsigli, ChiudiCorrezione, SegnalaErrore, RicaricaFlash and MostraCandidati all reach into g.partita for them. The coach also needs more state: whether the last hint found a move, whether a search is running, and which button release is waiting until the search ends. Adding all of that to StatoPartita would make it harder to read, so I am moving the coach into its own StatoConsigli. Gioco holds it as a consigli member next to partita, among the parts the reset empties. Each field keeps its default: ModoConsigli starts true and Livello starts at Nessuno.

Since StatoConsigli has a defaulted operator==, the reset test can check it the same way it checks the other parts. SporcaPartiDelGioco has to dirty every field of the new struct, including TestoAttesa, ConsiglioTrovato, InRicerca and RilascioAtteso. Then ASSERT_FALSE shows the setup really changed it, and EXPECT_TRUE shows Azzera brings it back to the defaults. If a field were left clean there, the test would not catch a reset that forgets it.

This file's tests only need their field paths moved from g.partita to g.consigli. The startup test should still expect ModoConsigli to be true. The MostraCandidati test sets Livello on the coach, and the candidates must still appear when the level is Dove, whatever the view mode. The panel test sets ModoConsigli to false before ProntoConsigli and expects it true afterwards. The view-mode and key tests elsewhere need the same renaming, and any remaining uses of g.partita.ModoConsigli, Livello or TestoAttesa probably still need a search.